Reading a button caption's access key, and showing a caption without its ampersand mark, is written out by hand in several places: the main window, the getting-started text and the add-items dialog each have their own loop. These copies can drift apart on escaped "&&" or a trailing "&". Undoing a grade also refills the notes list and then picks out the note in separate steps. I want one shared rule for captions and a simpler undo that reselects the ungraded note.

In the main window, `ClickButtonByAccelerator` relies on a local `accelerator` helper. It scans the caption for an ampersand, returns the next character unless that is another ampersand, and skips "&&" pairs. The getting-started code has its own copy of that scan plus a loop that drops the mark, and the add-items dialog repeats the dropping loop to measure caption width. I'll move both jobs into a shared captions header, `AccessKey` and `WithoutAccessKey`, and call them from all three places. The main window then compares `AccessKey(button->text()).toUpper()` against the pressed key, as before. The getting-started helper keeps uppercasing the key itself and returns an empty string when there is none. Tests of the shared helpers should pin down that "&&" is a literal ampersand and never a key, that a trailing lone "&" yields no key and is dropped from the shown text, and that a caption with no mark yields a null character.

`acNoteUndoGradeExecute` currently calls `RefreshKeepingSelection`, then `SelectNoteById`, then clears the graded flag on the current row and scrolls to it. So it restores the old selection only to replace it at once. I'll split `RefreshKeepingSelection` into a thin wrapper over a new `RefreshSelecting(selected, focused)`, and have undo call it with just the ungraded bookmark.

That relies on the refill showing the note ungraded with its review buttons, and scrolling to the selected row, which `RefreshSelecting` probably does when the row is valid. Both still need a check. A test should confirm that after undo the note alone is selected, focused and shows its review buttons.